The statement checks of the worksheet language report failure through an int16_t& msgNo out-parameter. That includes the statement-kind checks for constants, functions, vectors, the vector header and the parameter set, plus the header, vector-use and macro-parameter checks. Every caller has to declare a zero, pass it in and read it back afterwards, and nothing warns if a result is never looked at. The checks should hand back 0 or the message number directly, and ignoring that result should draw a compiler warning. The rewriting checks should still set outText only on success.

Today each check in this header is void and writes its verdict into msgNo. The rewriting ones (CheckStatementKind, CheckConstantStatement, CheckFunctionStatement, CheckVectorStatement, CheckVectorHeader, CheckParameterSet) also take an outText that they fill only when the statement is accepted. The others (CheckStatementHeader, CheckVectorUse, CheckMacroParameters) only report. Because the verdict goes through a reference, a caller can forget to read it and the compiler says nothing. The call sites also carry "int16_t msg = 0; Check(..., msg); if (msg) ..." boilerplate. The lower-level checks like CheckBracketBalance and CheckEmptyGroups are moving to return values too, and so are the test stubs CheckStep and ClassifyStep. CheckStatementSyntax itself now returns its message as well. If this header stayed on out-parameters, the chain would mix both styles.

I'll make each function return int16_t and mark it [[nodiscard]], so any dropped result gets flagged. A struct or optional result type would also work, but the message number is already the whole answer and 0 cleanly means success. Keeping plain int16_t matches the lower checks and leaves the numbering untouched. The file's top comment changes from "sets msgNo to 0 or to its message number" to "returns 0 or its message number". The note that outText is written only on success, and may alias text, stays. Inside the definitions, early exits must return the code rather than leave the function with a stale local. Any check that used to zero msgNo at entry must now return 0 on every path where the statement passes.

The implementation file and every caller in the statement chain need updating. That includes wherever CheckStatementKind dispatches to the kind-specific checks. I'll check whether any caller passed a msgNo that was never read. Those spots will now warn, and each one needs a deliberate decision.

For tests, the template MessageOf can wrap a rewriting check, start out at "untouched" and assert that out changes exactly when the returned message is 0. That pins the success-only write contract. The full-chain cases keep checking the returned message number and that a rejected statement leaves Tables.StatementCount at 0.